Faces that cross the camera plane spend far too long deciding which rows of each column to keep. Every column of such a face is narrowed one at a time by the scalar candidate-row function, which is full of branches, and with hundreds of columns per face this has become about a quarter of the frame time. I want this per-column narrowing to be much cheaper across a whole run of columns. The rows kept must be exactly the same as today, with identical floating-point results, so the fill's output does not change at all.

The fill loop in fillFaceInBand walks every column from first to last. For each column it calls candidateRows with box.ymin..box.ymax and skips the column when that returns false. candidateRows evaluates each of the face's three edges at the column: alphaAtZero plus alphaPerColumn times x, against beta, inverseBeta and margin. It narrows a low/high pair of doubles, probably through a keepAtLeast helper, for the region above and the region below. At the end it rounds low up and truncates high to get integer rows. For a face crossing the camera plane this runs over hundreds of columns. The branches on the sign of beta and on which side survived are paid again in every column, even though beta's sign is fixed for the whole face.

My plan is a batch version, candidateSpans. It fills an array of first/last spans for firstColumn..lastColumn and handles two columns per step in SSE2 lanes. SSE2 is the x86-64 baseline, so it needs no dispatch. Because beta, inverseBeta and margin are per edge, the branch on beta's sign stays scalar and applies to both lanes. Only alpha differs between the columns. The below side reuses the same helper by flipping alpha's sign bit with an xor against -0.0 and negating beta and inverseBeta. That should mirror how the scalar code treats the other side, but I need to check it gives the same doubles. I considered hoisting the branches out of candidateRows and keeping it scalar, but the per-column cost would stay, and the goal is to amortise the arithmetic.

The bit-for-bit match is the delicate part. _mm_max_pd and _mm_min_pd return their second operand when either is NaN. So I pass row first and the running bound second, which makes max(row, low) behave like std::max(low, row), NaN included, and the same for min. When beta is zero the scalar code empties the side when alpha is below minus margin. In the lanes I do this with a compare mask that sets high to -1. Combining the two sides needs lane selects for three cases: both sides non-empty gives the union of min low and max high, one side gives that side, and neither gives an empty span. Rounding has to match candidateRows. Low is truncated with cvttpd, then one is added where the truncation is below low, and high is truncated the same way, just as static_cast<int> does. Columns with neither side always get {0, -1}, whatever low and high hold.

The store packs first and last with an unpack and writes four ints, so each pair writes two spans. With an odd column count the last step writes one span past lastColumn. The contract therefore has to say that spans needs room for one more entry than the columns. RowSpan has to be exactly two ints, which a static_assert can check. It should have no default member values, so that a stack array of it costs nothing to declare.

The caller changes too. fillFaceInBand fills a stack array of FrameSurface::width + 1 spans once per face band. The loop then reads firstRow and lastRow from it and skips columns where first exceeds last. I still need to confirm that first..last never spans more than FrameSurface::width columns.

The test should pin down that candidateSpans agrees with candidateRows on every column it checks. That means the same emptiness and, when there are rows, the same first and last. Running it over the random faces the existing bounds test already builds covers ordinary faces and ones crossing the camera plane. It should use the full box rows and also a single middle row, where low and high can meet exactly and a rounding difference would show. The spans vector in the test needs the extra entry as well.